The command-line settings tool mishandles records that hold values it does not recognise. A record read from a reader whose bytes are all 0x00 or all 0xFF should survive get, diff and set unchanged, with nothing written back. Today bits outside the known fields are dropped, so such a record is silently rewritten. Setting one named value should touch only its own byte. Set should say what it will change, with old and new values, before it writes. A failed settings request should say whether the reader was silent, sent a bad checksum, or the port vanished.

Today the settings record goes through the field model and comes back out with any bits no field describes thrown away; the old field test even states it: a stray record encodes back to kDefaultSettingsRecord. For the CLI this means "settings get" followed by "settings set" of the same file is not a no-op on a reader holding odd bytes. The diff would not be empty, and set would write a record the reader never had. A value such as 0xFF in red_led_level has no entry in the list, so it cannot be shown or written faithfully.

The fix lives mostly in the field layer. Decode should remember, per field, that the reader's value is not one it knows, which is probably what a Kept query reports. Encode should then write that raw value back untouched until a choice replaces it. The rest of the byte goes back as it was too. I prefer this to clamping unknown values to a default. Clamping is what the code effectively does now, and it is exactly the silent rewrite I want to stop. It also lets FieldsThatDiffer name the fields whose bytes differ even when only stray bits differ, so diff and "not taken" reports stay honest.

On the CLI side, set should announce each change before it writes, in the form "cli-b: will change keyboard_backlight: \"0% -:- 100%\" -> \"Always ON\"". That means the port name, then the field, then the shown old and new values. An unknown value is shown as "0xFF, not a known value". When the file matches the reader, set should say "nothing was written" and the store's write count must stay at zero. The existing tests that look for "changed keyboard_backlight" and "changed red_led_level" need to look for "will change" instead.

Failures need distinct wording. A silent reader, a bad checksum and a vanished port are different situations for the user. The GUI side gets a separate "The device answered with a bad checksum" box as well. In the CLI each failure should come out as "<port>: the reader did not answer the settings request", "...answered the settings request with a bad checksum", or "the port vanished during the settings request", with exit status 5. How the link layer reports these cases still needs a look, so the CLI can tell them apart instead of collapsing them into one timeout.

The edge cases are the two extremes and a partial edit. For all-0x00 and all-0xFF records the test should pin down four things: get to a file, diff printing nothing with status 0, set printing "nothing was written", and Writes() at 0. For the 0xFF reader, "red_led_level=0" must print its will-change line first. Afterwards the stored record must equal the 0xFF record with only byte 1 set to 0. That checks that neighbouring unknown fields in other bytes survive a named edit.

For the failures I will drive three simulated readers in a table, spoiling each with SetSilent, SetWrongCrc, or line faults that make the port vanish always. Then I assert the status and the port-prefixed message on stderr. The field tests and window tests need matching updates for the kept-value behaviour, since the combo boxes now show an extra item after the field's values.